The SQLite reader hides database errors as empty results. If a file is not a database at all, listing its tables reports success with no tables. If a query fails partway through its rows, for example because a write is refused or a page is damaged, the caller gets the rows read so far as a normal result. Both cases should report the error with the database's message, so callers do not mistake a failure for empty data.

In allTables, a null result from executeQuery and an empty table list are handled the same way: the loop is skipped and the reader answers result true with an empty tables array. In rowsOfQuery, the loop over results->next() stops on the first false, whether it came from the end of the rows or a failed step. It then closes the results and returns normally. The cause is the same in both places. Nobody asks the database whether an error happened, and SqlDatabase already offers hadError and lastErrorMessage for that.

In rowsOfQuery I read hadError before calling results->close(), because closing may reset the error state. After closing I throw a NamedException "SQL Exception" with lastErrorMessage. I use that form because the file's descriptionOf probably turns such exceptions into reasons further up. In allTables I return result false with the reason only when results is null and hadError is set. A null result without an error still gives an empty list. Tests should point allTables at a non-database file and expect result false with a reason. They should also check that a real empty database still gives result true. The test helper that prints a Value as JSON will make those failures readable.